The recording sweep, which gives back disk room held beyond the end of killed or finished camera recordings, has two gaps. It can take room from a recording that is still being written, even though that recording's writer holds an exclusive lock on the file. It also trims the small slack that the file system keeps beyond any file's end on its own, through its blocks and rounding. A live recording should be left alone while its writer holds the lock. Slack under 64 KB should be left as it is and reported as neither given back nor refused.

The sweep tests already cover several kinds of recording: killed and finished ones, ones that are also linked under another name, and another user's recording in a folder this user can write to. Each row sets up a recording with room held beyond its end and calls `CameraRecordingSweep::giveBackHeldRoom`. It then checks whether the room came back or the file was left as it was. No row covers a recording that someone is writing at that moment. Nothing in the tests pins down what happens when the held room is tiny.

The first need is the live recording. A writer holds an exclusive `flock` on its file. If the sweep trims room the writer has just reserved, the writer loses the space it preallocated, or the sweep races with it. I'll add a `lockedByItsWriter` field to `SweepCase`, defaulting to false so the existing rows keep their meaning. Its row is "ARecordingBeingWritten", built on the unfinished recording and marked as not taken. To set it up, the test opens the file read-only and takes `LOCK_EX` on that descriptor before calling `giveBackHeldRoom`. It closes the descriptor right after the call, before looking at the file again. `flock` locks belong to the open file description, not the process. So a lock taken on a separate open in the test conflicts with the sweep's own open, and I don't need a second process. The sweep side probably has to try a non-blocking exclusive lock of its own and skip the file when that fails. Blocking would hang the sweep behind a live writer, which is worse than skipping. I still need to check how the sweep opens the file and where such a check fits.

The second need is the threshold. Room under 64 KB beyond a file's end is the file system's own, so taking it gains nothing and touches files for no reason. For this I'll write a separate test instead of a row. Rows call `giveBackHeldRoom` directly, but here I also want to see that the `Outcome` from `CameraRecordingSweep::sweep` has `givenBack` equal to zero and `refused` false. A small slack is not a refusal, and it shouldn't be counted as one.

That test writes the unfinished recording and reserves 16 KB past its end with `fallocate` and `FALLOC_FL_KEEP_SIZE`. It asserts that the fallocate succeeded and that the file really holds something beyond its end first. Without that check, a file system that rounds differently could make the test pass for no reason. It then uses `expectUntouched` against the state seen before the sweep, so nothing about the file may change. The threshold itself, and whether it is compared as strictly less than 64 KB, has to match in the sweep code. The test only pins down that 16 KB is left alone.